In the XML analysis issues dialog, the short columns of the grid lose their text at ordinary window sizes. An entry such as "NFC-e 1/4508" shows as "NFC-...4508", while the key column beside it has room to spare. The short columns should always show their full text. The key column should give up the space they need, and it may be cut in its middle when it has to be. At wide sizes, where everything already fits, the columns should keep their 1:1:1:3 proportions. The grid should never need to scroll sideways.

Today the test for this grid checks a strict 1:1:1:3 split at widths of 1004, 760 and 1300. It expects the first column to be close to one sixth of the viewport width and the next two to match it exactly. It expects the last column to be within 5 px of three units. It also checks that the header's length equals the viewport width and that no horizontal scroll bar shows. It only ever uses a single issue with the uid "a1", so nothing in it measures whether a cell's text actually fits its column. The split holds up with tiny texts and hides the real failure.

The cause is that a fixed sixth is too narrow for a longer number or a source like "sistema_antigo" near the dialog's smaller sizes. Meanwhile the key column, at three sixths, is wider than a 44-digit key strictly needs there, so it keeps space the short columns could use. The sizing probably needs to start from what each short column's cells ask for. It should give each short column at least that much, and at least its sixth, then give the key column whatever remains of the viewport. The key column is the one that can afford to be cut, and in the middle its start and end both stay readable.

There are other options the code suggests. ResizeToContents on the short columns with Stretch on the key would fit the texts, but it would drop the ratio at wide sizes, and the ratio is the look we want when there is room. Keeping the fixed split and relying on tooltips leaves exactly the cut that is being reported. Letting the header grow past the viewport would bring back a horizontal scroll bar, which the test rules out. So the rule becomes: the ratio by default, the texts' needs as a floor, and the key column absorbs the difference.

The test has to measure "fits" the same way the view draws. I ask the view's delegate for each index's sizeHint, using an option initialised from the table and its font. I compare every short cell in both rows against that, not a bare font-metrics width, because the delegate adds padding and a bare text width would pass a column that still elides. The production code should measure the same way, probably through the delegate or the view's column size hint. The rows need a second issue with a longer uid and source, alongside the plain "a1" one, so that the widest cell in each column decides its width.

The cases cover wide windows with short texts and with a long number, where the exact ratio must still hold: each short column equals a sixth, and the last is within 5 px of three sixths. They also cover 1004 px and 986 px, which is probably the dialog's smallest size, where only the floor applies. In every case the key column must stay strictly wider than each short one. The header must still fill the viewport exactly, with no sideways bar. One edge case is a width so small that the floors alone would leave the key column narrower than a short one. The smallest-window case pins down that this does not happen at the sizes the dialog allows.

The sizing also has to rerun when the dialog resizes and when the rows change, not only once at construction. Otherwise a resize after showing leaves the old widths in place. The test resizes after show() and spins the event loop briefly for exactly that reason.